The update download benchmark still measures an unsigned update. Real updates are now signed, and the launcher checks each file's SHA-256 twice: once after it downloads and again before it installs it. The benchmark skips all of that, because it hands the file list straight to the update manager and never fetches or verifies it. Its numbers therefore no longer show what users wait for. The benchmark should run a signed update through the same list download and verification the launcher performs, and it should report the hashing cost separately so it can be compared with the download and install times.

Today `Update` builds a release folder with `MakeUpdateFolder(release, folder)` and loads `launcher.dat` into a `TextList` with `LoadTextList`. It then collects every other regular file under `/u/` as a body to serve, adding up `Bytes` as it goes. `InstallRun` points `Home` at the file server, sets `Path` to "u" and assigns `Filelist = update.List` directly. The manager therefore starts from a list it never fetched and never checked. That was fine while updates carried no signature. With signing in place, the manager probably takes each file's expected digest from the verified signature. A hand-set list skips the verification step and maybe the per-file checks too. Either way, the benchmark misses the work I most want to see.

I'll give `Update` a `ThrowawayKey` and pass `&Key.Secret` to `MakeUpdateFolder` so the folder also gets a `launcher.sig`. `List` becomes the raw text of `launcher.dat`, and a new `Signature` holds the text of `launcher.sig`. The file walk has to skip `launcher.sig` as well as `launcher.dat`. Otherwise the signature would be served as an update file and counted in `Bytes`, which feeds `SetBytesProcessed`.

In `InstallRun`, while timing is paused, I set `manager->PublicKey` to the throwaway public key. I then let the manager fetch and check the list itself with `DownloadFilelist()` followed by `VerifyFilelist()`. This goes through the real path instead of planting digests by hand, which would leave that code untested. The list and signature come from a second server, because the files already take all the connections one test server accepts. Adding two more paths to the file server is the obvious shortcut, but it would collide with that limit. After verifying, I switch `Home` back to the file server before resuming timing, so only the file download and install are measured.

Failure handling needs care. If verification fails, there is nothing meaningful to time. I resume timing first, then call `SkipWithError` and `break`, so the loop does not continue into downloads that would be refused. The end-of-iteration check changes the same way. The old code called `SkipWithError` while paused and then kept going. Now I compute `arrived` from `failed == 0` and the presence of `data/9/file199.bin`, restore the folder, drop the server, resume timing, and only then skip and break. That way cleanup always runs and the timing state is consistent when the loop ends early.

Since the hashing runs twice per file, I also want its cost on its own line. A small `Digest` benchmark hashes the first file's body from `TheUpdate()` with `platform::Sha256`, reports bytes processed, and uses microseconds. Every file has the same size (`FileSize`), so one file is representative. The header comment needs a sentence explaining that the update is signed and that `Digest` gives the hashing cost.

For checking, the benchmark already guards itself: it skips with an error if the list does not verify or the last file does not arrive. The signed-folder layout is covered by the folder and signature tests, which confirm the list text is unchanged by signing and that top-level `launcher.dat` and `launcher.sig` stay unlisted. On a run, I'll confirm that `InstallRun` completes its iterations without skipping and that the reported bytes still reflect only the served files.